In the Open Project dialog, pressing Enter while the project list has focus does nothing useful. The user has to click OK or tab to it. Enter in the list should open the selected project, exactly as OK does, so the dialog can be used from the keyboard alone.

TFOpenConf already treats the current row of ListBox1 as the choice. currentRowChanged feeds ListBox1Click, so whatever line the user reaches with the arrow keys is what OK opens. When the list has focus, though, the QListWidget ignores Return and Enter, and they never reach the dialog's OK. I want Enter there to behave like pressing OK. I don't want to copy OK's logic into a second path, because then Enter and OK could drift apart. So I'll install an event filter on ListBox1 from the dialog. When it sees a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls Btn_OK->click() and consumes the event. Every other event goes to ProjectDialog::eventFilter. The filter acts on the key going down, and the dialog probably closes right then.

The header needs the eventFilter override declared. The file needs the QKeyEvent include. The test should select a row other than the first one, "Beta", and press Return in the list. It should then check that the form's modalResult is mrOk, that Project_Dir is Beta's folder, and that the name label reads Beta.